The NPCE failure tests are flaky on a slow or loaded machine. The CLI cases for a stalled erase, a stalled chunk write and a stalled block read pass a timeout of 0.3 seconds. When the simulated JIG is only slow to answer, not silent, that short window can run out early. The failure then lands on the wrong step, or the stderr text differs from what the test expects. I want these cases to stay reliable on a busy CI box and to keep checking that each stall names its step and states the timeout in milliseconds.

Three FailuresAreExitOne cases in this CLI test start the tool with "--timeout", "0.3" against the sim port. One stalls the erase (npce-stall-erase), one stalls chunk 100 (npce-stall-chunk=100), and one stalls block 100 (npce-stall-block=100). Each expects stderr to end with "no answer from the programmer within 300 ms" under the right step name, for example "Chunk 100 of 512" or "Block 101 of 256". In these runs the simulator answers every earlier step normally, and all of those answers must also arrive within the same timeout. On a busy machine a normal answer can take longer than 300 ms. The test then times out at an earlier point and prints a different message.

The fix I'm choosing is to raise the timeout to "1" second and change the expected text to "within 1000 ms". That keeps the check that the message reports the configured timeout in milliseconds, and a stalled case now costs about a second. I could raise the value further, but each stalled case waits the full timeout, so a larger value slows the suite for no gain. I could also make the simulator quicker, but the trouble is scheduling jitter on the PC, not the protocol. The protocol-level test gets the same treatment, going from 200ms to 1000ms with a comment that explains the balance.

Some things around this still matter. The read case also checks the .part warning with 51200 bytes, which is 100 blocks of 512. That count does not depend on the timeout, so it should stay as it is. The stop path has its own bound, kFinishAfterStop, which I'm raising from 1000 to 2000 ms so that a busy PC still lets a working JIG finish a block after a stop. The window tests also need to wait for stable states instead of racing against them: the gauge value before a close, and the exit button being disabled before the stalled-erase checks.

What the tests should pin down is unchanged: each stall exits with code one, and it names the right step (Erase, Chunk 100 of 512, Block 101 of 256). It prints the old console line followed by the 1000 ms figure. They should no longer depend on how fast the host happens to be.